Error propagation in the statistics request builders is inconsistent. The file defines its own private early-return macro for checks that yield nothing. Checks that yield a value, such as the period-range query and the access-profile pair, are still written out by hand, and then dereferenced with `*` and `->` afterwards. Other request and response files repeat the same hand-written pattern in their own way. I want one project-wide way to say "return this error, or carry on with the value." The request functions should then read the same everywhere. What each function accepts, rejects and builds must not change.

Today the statistics file defines `TABULON_STATISTICS_TRY`, a do/while macro. It evaluates an expression into a local, and if that local holds an error it returns `std::unexpected(std::move(ok_.error()))`. This covers the void-style checks: `check_dataset`, `parse_statistics_period`, `check_version`, `check_continuation` and `append_profile`. It cannot bind a value, so `append_profile`, `prepare_statistics_live` and `prepare_statistics_release_series` fall back to the manual form. They hold an `expected`, test it, return its error, and then use `*query` or `pair->begin()` for the rest of the function. The two `send_prepared` overloads use a third spelling, `if (!read) return std::unexpected(read.error())`, with no move because they take a const reference.

The root issue is that this early-return idiom has no shared home. The local macro's own comment ties it to "the two kinds of check the requests run." Other files in the same client, such as the record write requests, the attachment helpers and the write-response checks, repeat the pattern by hand. At least one of them does so with a different error type, `SlotValueMismatch`. I would rather include a shared `platform/try.h` that provides `TABULON_TRY` and `TABULON_TRY_ASSIGN`, and delete the file-local macro, than rename or extend it. Keeping a per-file macro invites a slightly different copy in every file. Extending it here alone would still leave the value-binding cases written out by hand.

With `TABULON_TRY_ASSIGN(auto query, build_period_range_query(from, to))`, `query` becomes a plain `std::vector<QueryPair>`. Every later use then switches from `*query` to `query`, including `append_final_selection(query, ...)`, `append_profile(query, ...)` and `std::move(query)` into the `StatisticsRead`. In `append_profile`, the bound `pair` is the container from `check_access_profile_id`, so `pair->begin()` becomes `pair.begin()`. The void checks map one-to-one onto `TABULON_TRY`.

I need to watch a few edge cases. `prepare_statistics_releases` uses `if (continuation) TABULON_TRY(check_continuation(*continuation));` with no braces. That works only if the shared macro expands to a single statement, as the old do/while form did, so I should confirm how `try.h` is written. `TABULON_TRY_ASSIGN` declares a variable in the enclosing scope, so it must stay at function-body level and never become the body of an unbraced `if`. Every use I plan fits that. For `send_prepared`, `TABULON_TRY(read)` receives a const lvalue `expected`. I should check how the macro binds its expression. If it copies it into a local, it would copy the whole `StatisticsRead` or `StatisticsMutation` just to test it. A reference binding would avoid that. Either way the error can only be copied out of a const object, which matches today's behaviour.

Nothing observable should move. The order of checks stays the same: dataset first, then period or range, then version or continuation, then profile. The page-size rejection via `invalid(kStatisticsPageSizeInvalid)` is untouched. The query pairs are appended in the same order, and each returned struct carries the same segments, format and flag. The other files get the same treatment alongside this one, and each also needs the include. Where those helpers end with `return std::move(*x)`, the plain named local can be returned directly.

Tests should pin down the behaviour the refactor must keep. Each `prepare_statistics_*` function should return the expected error for an invalid dataset, period, version, continuation or access profile. `top` of zero or above `kMaxReleasePageSize` should be rejected. The query pairs should keep their order (`from`, `to`, then final selection, then profile). Errors from `build_period_range_query` should surface unchanged from both the live and the series builders. A failed preparation passed through `send_prepared` should yield that same error without attempting a send.